When `ordwell-cli` is given several config files at once (for example `ordwell-cli *.cfg`), each output should be fsynced before its rename, and the containing folder should be flushed exactly once at the end of the whole run. That is how an in-library batch already behaves. The command-line path needs the same guarantee, and it needs a regression test so that it keeps it. On slow or networked disks, extra folder syncs cost real time. A missing sync risks losing renamed outputs on a crash.

The durability tests already check that a batch conversion fsyncs each output before its rename and syncs the folder once after the renames. The command-line entry point is a separate path. It takes a list of files in `CliArguments::files` and runs them through `convert_files` with a `TerminalLog`. If it handles the files one at a time with single-file conversion, it probably syncs the folder once per file. Or it may never join a shared batch at all. I still need to look at how `convert_files` drives the engine and route it through the batch form, so that the folder flush is deferred to the end.

The test should go through the real CLI function rather than the engine batch, because the CLI is where the regression would hide. I need a `FILE*` for the log, and `/dev/null` keeps the test output clean. The log is scoped so that it is destroyed before the sink is closed. The `SyncSpy` is created before the run so that it records every fsync and rename.

The test pins down three things. First, `convert_files` returns true. Second, the folder fsync appears exactly once across the three inputs. Third, for each of `a_one.cfg`, `a_two.cfg` and `a_three.cfg`, a rename to that path exists, and the file's own fsync comes before it. The test needs the two new headers, plus `<cstdio>` for `fopen` and `fclose`. If `convert_files` is not already exposed from a header, that header has to be added.